When many clients fetch large Parquet files through the gateway and then stop reading the replies, the gateway's memory is expected to stay close to its cache budget. This is most pressing when clients alternate between two keys that keep evicting each other from a small cache. Nothing checks this today, so a reply path that keeps a private in-memory copy of each unsent file could slip in unnoticed. I want a program-level test that starts the gateway with a small cache and a hundred non-reading clients, then bounds the growth of its peak resident memory. The test must also confirm that a client that does read still gets the whole file byte for byte.

The gateway tests in this file already start the program and talk to it over HTTP. They use run_program with a raw client script or curl. That is enough for request and reply checks, but not for a long-running server whose process I need to inspect while other clients are attached. For that I need the gateway's pid and its start-up line, so I use LineReportingChild from the test support, the same helper the HTTP server and desktop tests use for their slow-client children. The gateway prints its address first, and I take the port from after the last colon of that line.

The memory property follows from how the gateway now replies. ColdTierGateway::fetch can hand back a ReplyFile along with the data, and HttpExchange::send_file sends from that file descriptor without copying bytes. Unsent reply bytes can therefore wait in files instead of in per-connection strings. The risky case is eviction churn: with --max-cache-mb 1 and two 8 MiB files, each fetch displaces the other. If any reply held its own copy, a hundred stalled clients would hold on the order of hundreds of MiB. I set TMPDIR to a scratch directory so whatever the gateway spills lands there and is cleaned up.

To measure, I read /proc/PID/status. I take VmRSS before the clients start and VmHWM once the client script reports "heads 100", meaning every client has its reply head and is now sitting idle. A small helper finds the field after a newline and parses the KiB value, returning -1 when the field is absent. I assert that the baseline is positive, so a missing procfs fails loudly instead of passing vacuously. The bound is (1 + 64) MiB over the baseline: the 1 MiB cache plus generous slack for socket buffers, thread stacks and allocator noise. The bound stays well under the roughly 800 MiB that private copies would cost. VmHWM is a process-lifetime peak, so it catches transient spikes that a later RSS sample would miss.

The file contents matter for the correctness half. Each file is filled with its own digit character, which differs between r1 and r2, and every 4096th byte is overwritten with its page index. A reply stitched together from the wrong file or at the wrong offset would then differ from the original. While the hundred stalled clients are still connected, I fetch /r2.parquet with curl and compare it to the file on disk. This checks that eviction and replacement of the cached copy do not corrupt replies in flight. It also checks that a reading client is served while the others stall. I compare with EXPECT_TRUE on equality so a mismatch does not dump 8 MiB into the log.

Beyond this test, the support pieces it relies on need a look. The unread_replies.py script has to open the given count of connections, request the paths alternately and print "heads N". The include of line_reporting_child.h is needed, and slurp_file presumably comes from the support headers already included.